When a CInternetSession is created with no agent string and the application name is itself empty, the session still opens with an empty user agent. The constructor should fall back to "afx" in that case, so a session never opens with a blank agent name.

Today the constructor replaces a null or empty pstrAgent with AfxGetAppName(). It then passes pstrAgent to InternetOpenA, falling back to "afx" only when the pointer is null. If AfxGetAppName() returns a non-null but empty string, the guard lets it through and the session opens with an empty agent. The first check tests both null and emptiness, but the second tests only null, so they disagree.

The smallest fix is to make the final guard test emptiness as well, so any null or empty value after the application-name step ends up as "afx". I keep the AfxGetAppName() step because a named application should still be preferred. I am also adding a short comment on why that fallback exists. A test should cover three cases: an empty app name with a null or empty agent gives "afx"; a non-empty app name is used; and an explicit agent passes through unchanged.